The start-up routine knows far too much about the player's internals. It builds the marks object and hooks it into the main window by hand. It then fills in a whole set of save callbacks that walk the segment list and filter closed segments, connects the two marks save signals, and has to remember to unhook the marks before the window goes away. Tools also have no common way to reach the main window or pause playback. I want start-up reduced to creating a few self-contained pieces. "另存裁剪" and "另存分割" must behave exactly as they do now.

Right now `main` does the whole job inside the window's scope. It constructs `player::PlayerMarks` from the window and calls `setMarksHooks`. It fills a `save::CallbackSaveHost` with lambdas: one closes an open last segment, one returns the media file name, one collects every segment in `kStateClosed` as a `save::UnitSegment`, and others give seconds-per-unit, total length, audio-only and pause. It connects `saveRngRequested` to `save::Mode::Cut` and `saveCutRequested` to `save::Mode::Split`, and clears the hooks with `setMarksHooks(nullptr)` after `exec` returns. None of this concerns start-up, and it pulls the marks and save-host headers into `main`.

I'll move the wiring into an app-level unit built from two small RAII objects. `PlayerToolHost` installs itself through `tools::installToolHost` when it is constructed, exposes the window and `pausePrFn`, and uninstalls itself when destroyed. `SaveWiring` owns the save host as a member, builds the same lambdas, and connects both signals with the window as context. I could have kept the lambdas local and only hidden them behind a free function, but the host must outlive the connections, so an object that holds it is cleaner. The connected lambdas capture `this`, so `SaveWiring` has to sit in the same scope as the window for as long as signals can fire.

`SaveWiring` gets the marks through `window.marks()`, which means the window now owns its marks. I still need to check in `frmMain` that it creates the marks itself and installs and clears its own hooks. Only then can the `setMarksHooks` calls leave `main`. Tests should check three things. Cut and Split still dispatch to the right signals. Only closed segments are passed, and an open last segment is closed first. The tool host is cleared once its scope ends.